Evaluating a skeleton a second time without touching any joint changes the joint matrices. Each pass folds the parent's transform in again, so the transforms drift. Repeated evaluation of an unchanged skeleton should give the same matrices every time, so animation stays stable across frames.

Today `Evaluate` rebuilds `matrix` from translate, rotate and scale only when `matDirty` is set. After that it always multiplies `matrix` by the parent's `matrix` when the joint has a parent. On a clean joint the stored `matrix` is already the world result from the last pass, so the parent gets folded in a second time. `SetPose` has the same problem, because it leaves `matrix` equal to the pose-local matrix, and that works only on the first evaluation.

I'll keep a separate `localMatrix` for the joint relative to its parent. The dirty check will rebuild only `localMatrix`. Every evaluation then starts `matrix` fresh from `localMatrix` and multiplies in the parent, and `SetPose` seeds `localMatrix` from the pose. I could instead mark the joint dirty on every call, but that drops the caching the flag exists for.

Tests should pin two things. Evaluating an unchanged skeleton twice gives identical matrices. A parent listed after its child is still one evaluation late, because joints are evaluated in order.